The palette and colour conversion interface in this header still uses old, cryptic names: types prefixed with T such as TRGB, TMenu, TYCrCb, TRGBA and TRGBApalettes, and functions called ycrcb2rgb, rgb2ycrcb, id2pal and Obj2Pic. They do not match the camelCase, descriptive style of the rest of the codebase, and they hide what each piece does. The header should be renamed to that house style and its meaning should show in the names. Behaviour must not change, so callers, tests and the palette readers keep working after they switch to the new names.

Today the header declares a small RGB triple struct with a defaulted equality, converters between Y/Cr/Cb and R/G/B under a chosen BT.601 or BT.709 matrix, a palette reconversion pass over a menu, a lookup returning a 256-entry RGBA table by palette index, drawing through that table, and a cached object-picture accessor. All of these are written against TMenu, TYCrCb, TRGBA and TIGpalette. Those types are being renamed elsewhere to IgMenu, YCrCb, Rgba and IgPalette, and the ics field video_height becomes videoHeight. So this header has to follow, and I rename its own names at the same time: TRGB becomes PaletteRgb, the converters become yCrCbToRgb and rgbToYCrCb, the array alias becomes RgbaPalette, id2pal becomes paletteColours, and Obj2Pic becomes cachedObjectPicture.

I choose PaletteRgb over plain Rgb so it is not confused with the four-channel Rgba. paletteColours names what comes back, where id2pal only named the input. cachedObjectPicture makes clear that the pointer comes from a cache and stays valid only until the cache slot is emptied, which the comment already warns about. ColourMatrix and its BT601/BT709 enumerators keep their names. In the implementation only the private constants kBT601/kBT709 become kBt601/kBt709, and their coefficients stay as they are.

This is a rename with no change in behaviour, so every use has to move: the implementation file, the pxml and act palette readers, and the colour tests. Any other callers probably also need a look. The existing tests already pin down the behaviour: the conversion tables, keeping entries with Y 0 as R/G/B on reconversion, and cache identity with nullptr for an out-of-range object or palette. They only need the new names. The Obj2Pic test name could be renamed too, but it does not have to be.